The settings dialog saves the association's details and the fee of each year as separate writes. If one write fails partway, the association data can be stored while some yearly fees are not, or the reverse. That leaves the ledger half-updated without the user knowing. Saving the settings should store the association data and the yearly fees together, or store nothing at all.

Right now setAssociation runs a single writing() call. Inside it, it loops over the name, address and fiscal-code keys and runs one query per key. The yearly fees go through setYearlyFee, which opens its own writing() call and does an INSERT OR REPLACE into quote_annue. A caller that saves both makes several independent writes, so a failure between them leaves partial state. My plan is to let setAssociation take the fees too, as a QMap<int, qint64>. It writes each fee inside the same lambda and returns false on the first failed exec. Whatever atomicity writing() gives to one call, probably a transaction, then covers everything. The fees parameter defaults to empty in the header, so existing callers keep compiling and behave as before.

I don't want to copy the INSERT into two places. So I'll move the prepare/bind/exec into a file-local writeYearlyFee(QSqlQuery&, year, cents) in an anonymous namespace. setYearlyFee will become a one-line wrapper around it. The lambda capture changes to [&] because it now uses fees. The settings dialog's save path still needs a look, so that it passes its fees here instead of calling setYearlyFee in a loop. A test should check that a failing fee write leaves the association fields unchanged, and that an empty map still saves the association.